The table server reads and writes wire frames by raw byte offsets and magic command numbers. Examples are command 7 as a play, byte 15 as the ready flag, and 18 or 28 as logins. It also keeps its own frame builders apart from the shared protocol messages. This is hard to read and easy to get wrong. The table should speak through the same typed messages the rest of the protocol already uses.

Today Table::OnFrame switches on the raw command byte. It passes whole frames into Login, ClientPlay and Chat, which poke at fixed offsets. Login even gets a bool telling it whether the command was 28. The last turn sent is cached as a raw Frame, and player cards go through a separate builder from the server's own frames header. The shared protocol header already defines message structs with Encode and Decode, and it has a Cmd enum. So I want the table header to include that instead of the server-frame one, and to use those structs.

ClientPlay will take a decoded PlayMsg and Chat a ChatMsg. lastTurn_ becomes a TurnMsg, so it can be re-encoded or inspected by field. Login drops its reconnect flag, because the frame itself carries the command and Login can probably tell the two kinds apart from that. OnFrame should dispatch on Cmd values and decode at the boundary. The local byte constants for answers give way to a PlayAnswer check, and login refusals are built from LoginReplyMsg with named result codes.

Behaviour must not move. Ready still fires only when the decoded ready flag is set, and anything else still leaves. Keep-alive is still ignored. A test should round-trip play, ready, chat and login frames and confirm the same seats, logs and outgoing bytes as before, including both login kinds.